Several widget test fixtures each repeat the same setup: a recorded-dialogs member, a top-level window, the show, activate and wait-for-active steps, and in several of them copies of focus() and messages() helpers. Fold this into one shared base fixture so the fixtures stay consistent and new window tests do not copy it again.

Today every window fixture, including LeavingColourTest here, owns a relogio::testing::RecordingDialogs and a QWidget window. Each one calls window.show() and window.activateWindow() and then asserts QTest::qWaitForWindowActive. DBEditTest, KeloWindowTest and NavigationTest also carry identical static focus() helpers, which set Tab-reason focus, process events and assert. They carry identical messages() helpers too, which gather the texts of the recorded message boxes. I plan a ShownWindowTest base in relogio::testing that owns dialogs and window and provides showWindow(), focus() and messages(). Each fixture keeps its own SetUp for geometry and children.

LeavingColourTest is parameterised, so it can no longer derive from TestWithParam. It has to derive from the base plus ::testing::WithParamInterface<LeavingCase> so that only one ::testing::Test base exists. showWindow() asserts, and ASSERT only leaves the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to check focus after a failed activation. One order matters: the base's dialogs and window members are built before the derived pointers and destroyed after them, as they were before. The existing tests should keep passing unchanged, since they pin down that behaviour.